Today the media layer and the transport bar open message boxes themselves. The player shows a box when the media libraries fail to start or a movie cannot be opened. The manager shows one when a movie has no showable picture, and the range bar shows one when the range marks cannot be saved. These boxes appear in the middle of an open, with the event loop running, so a close or a second open can arrive at awkward moments. The headless commands also have to reroute messages to stderr. I want the lower layers to report failures back to the caller, and the main window alone to decide when to show them.

At present TMfPackPlayer calls ShowMessage from its constructor and from OpenURL. TMfPackManager::SetFileName calls it when no picture arrives, and TTraMediaLayout::RangesSaveToFile calls it when the ini file cannot be written. Because of this, TMainFrm::MediaOpen has to assume a message box may be up during manager->SetFileName, and the manager guards with isOpening against a re-entrant write coming from inside that box. The command-line tool swaps in a stderr message service for the same reason.

My plan is to carry the reason out as text. The player keeps FLastError. Create hands the start failure back through a QString pointer, and SetFileName returns bool. The manager's SetFileName returns bool and fills an optional why with the start failure, the player's LastError, or the no-picture text. RangesSaveToFile fills an optional why in the same way. In the main window I add a small RangesSave helper that shows the reason if there is one. I show the manager's reason right after the wait returns, so the open itself no longer runs under a message box. The FCloseRequested/FDestroyed checks then cover only the time the message is up. I chose an out-parameter over a global message sink because the stderr redirect shows that the sink approach already leaks layering.

There are some edge cases. The reopen of oldName after a failed open can fail too, and its reason must be shown as well; reusing the same why is fine because SetFileName clears it first. Opening an empty name counts as success. If an open fails without setting text, the player falls back to OpenFailureText with just the code. MakeCloseEvent's failure message goes away; a fresh player has no close event, so I believe it cannot hit the one-at-a-time refusal, though that is worth checking. The isOpening guard now returns false with no reason.

The headless tool needs to print the returned reasons through Err, and the remaining callers of the old signatures need a look. Tests should pin down three things: a failed open returns false with the OpenFailureText reason and shows nothing from the media layer, a no-picture movie leaves the lane empty with its reason, and a range save failure puts the expected text in why.